Drawing work depends on kernel settings shared across the whole process. The benchmark, for example, must change the thread count globally and then restore it. The main window's drawings, the tests and the command-line tools should each compute on an engine they own and hand in explicitly, so none of them touches hidden state.

Today TMainForm takes only Dialogs and a parent. It builds DrawingControl from itself alone, and StartDrawing calls RunPasses without saying what computes the points. RunPasses is getting a KernelEngine parameter, so DrawingControl needs one, and the main window is where it comes from. I would rather thread a reference through the TMainForm constructor than let DrawingControl or the form create its own engine. Owning it there would tie the engine's life to one window and hide it from whoever configures threads. A function-local static would just rebuild the global under another name.

Lifetime is the edge case. The form only holds a reference, so the engine must outlive it. AppWindows will declare Engine before MainForm so it is destroyed last, and CreateAppWindows must build it first and pass it in. The constructor now has two required arguments, so the explicit keyword would only block copy-list-initialization. Any other place that constructs TMainForm still needs a look. Tests should check that RunPasses on a locally created engine still yields the expected pixels, and that the app fixture builds the main window with an engine.